Two things in the main window need fixing. First, a long status message, such as a slot-wait notice naming a server with a very long name, crowds the listed-servers count at the bottom. The count should keep its full text and room, and the message should be cut with an ellipsis before it. Second, the Options list of hidden servers shows bare addresses, so users cannot tell which server is which. Each entry should also give the server's known name. When a hidden server is shown again, it should reappear in the Servers list right away, with its known details, instead of waiting for the next refresh.

The status line and the listed-servers count share the bottom of the main window. Today a status message is set as plain text at whatever length it comes in. A slot-wait message built around a 64-character server name can grow wider than the space left. The count label then gets squeezed or pushed aside, and it is the one figure the user relies on there. The hidden-servers list in Options shows only each address. "Show again" only removes the entry from the hidden set, so the server stays missing from the Servers list until something refills it.

For the status line, I want the message in a label that elides its own text to its current width, probably a CElidedLabel, while the count keeps a width that fits its text. I could word-wrap the message, but that makes the bar grow taller. I could give the message a fixed maximum width, but that wastes space on wide windows and still cuts too early or too late. Eliding keeps one line and always leaves the count alone. Timed messages through ShowStatus with a duration should still clear themselves afterwards.

The test for that goes in this file. It finds the count by CMainDlg::IdListedCount and the message by CMainDlg::IdStatusMessage, so both need those ids. It shows two versions of the slot-wait message. One uses 64 'N's as the name and is longer than 80 characters, so it must come out cut. The other uses "Harbor" and is shorter than 80, so it must come out whole. The cut text must be a prefix of the message followed by U+2026. It must fit within the label's contents rect, and the label's right edge must stay left of the count's left edge. The count's text must not change, and it must stay wide enough for that text. Finally, a message shown for 50 ms must read back exactly, and it must be empty again within a second.

For the hidden servers, the names come from the stored server records. The MainWindowHidden fixture therefore also writes a ServersDB.ini holding a record for 127.0.0.1:5: Harbor Nights, map harbor, ping 40, players 3/8 and an empty Info. The file ends right after "Info=" with no line break, so the record loader probably has to cope with that. 127.0.0.1:6 has no record, so it must still show as a bare address. That is the edge case where a name is missing, and the list must not end up showing empty parentheses.

After "Show again" on the first row, the written options must keep only 127.0.0.1:6 under Hidden, as they already do. The server browser's Servers list (CSrvListCtrl with id CServerBrowserDlg::IdServers) must then hold exactly one row: "Harbor Nights | harbor | 40 | 3/8 | 127.0.0.1:5". The store's serverList must hold one entry with that address. Building the row from the stored record is better than querying the server, because the answer is immediate and the test stays deterministic. It also matches what the browser already knows. The code path that adds a server row back still needs a look, so the row goes through the usual filter and sort.

The rest of this file's changes are housekeeping. It gets the GPL-3.0-or-later SPDX header that the other files are gaining. It also gets the includes the new test needs: the elided label, the sort list control, QApplication for processEvents, and QLabel. The slot-watch Escape part of the existing test stays as it is.